When the archive reader hits a read or seek failure while walking the directory entries or a segmented entry's segment table, the failure is ignored. The code then goes on with leftover or zero values, and that can produce wrong matches or bogus segment sizes. Such failures should be reported as a damaged archive, the same way other corruption is reported, and not passed over.

In FindEntry, each directory record is read with ReadText, three ReadU32 calls and Skip(12), and every return value is dropped. If any of those fail, the name compared by SameName and the entry handed back through found can be stale or half-filled. ExpandSegmentedEntry has the same shape. It Seeks to the row for each segment and reads packedSize, size and offset without checking. On failure these stay at their zero initial values, or keep whatever was partly read, and the segment is then processed as if it were real.

Both places already check, before reading, that there is enough room: the entry length in FindEntry and the table's extent in ExpandSegmentedEntry. So a failure here can only be a real I/O error, not a truncated archive. I chain the calls with short-circuit ORs and return Damaged() on the first failure. A comment records that only a read error reaches that branch. I reuse Damaged() rather than logging a new message, so callers see the same outcome as other corruption. A test should use a reader whose ReadU32 or Seek fails partway through a record. It should confirm that both functions return the damaged result and neither matches an entry nor writes output for that segment.